When one table_data element sits inside another in the XML data, the converter mixes the two tables. The inner table carries over the outer table's pending rows and column list, so the generated SQL script is wrong. Each table's rows should produce their own separate INSERT statement, with that table's own columns.

Today StartTableData resets FFieldListCreated, sets the new FTableName and recomputes FWorkFlag. It leaves alone the rows already collected for the outer table, FFieldsList, and FRowOpen. If a nested table_data opens right after the outer table's rows, several things go wrong. The outer rows are probably still buffered and get written under the inner table's name, or merged with the inner rows. The inner column list is built on top of the outer fields. An open-row flag can leak across. The fix is to treat the start of any table_data as a boundary. At that point I flush whatever rows are pending, clear the field list, and close any open row, and only then take the new name. Flushing instead of discarding keeps the outer rows from being lost.

The test converts a "room" table with two rows that encloses an "employee" table with one field. It checks the whole script exactly. Room must get its own INSERT with columns (id,name) and both rows. Employee must follow with its own INSERT with column (v) and the value 'x'. Both statements sit between kHead and kTail, separated as usual. Checking the full script also pins down the order and shows that no outer rows come out twice.